The finance page's account movements tab is still an empty placeholder. Its only content is a disabled "Yaşlandırma Hesapla" button. Users need a real account statement on that tab, so they can see a customer's movements and start the aging calculation from there. The page's aging button should still be reachable under the same name.

Right now the TFinansSayfasi constructor builds the sub-tabs with altSayfalarOlustur for CariHareket and BekleyenEvrak. It then reaches into the CariHareket placeholder's QVBoxLayout and puts a disabled btnYaslandirma at the top. That button only exists if the placeholder's layout is a QVBoxLayout, and nothing sits around it. I now have a dedicated statement page, TCariHareketSayfasi, that owns its own aging button. So the cleanest move is to swap the placeholder out rather than keep growing the generic one.

I delete the widget at index 0 and insert the new page there with the same CariHareket title, then restore the current index to 0. This keeps the tab order, and it assumes CariHareket stays first in the altSayfalarOlustur list. I keep btnYaslandirma as a pointer to the statement's button, so callers that use the page's member keep working. I also expose tabCariHareket in the header. The main window probably needs to set the statement up once the session starts (a cariKur call after the company settings are read), and that still needs checking. A test should confirm that tab 0 is the statement under its old title, that the placeholder is gone, and that btnYaslandirma is non-null and belongs to the statement.